Hashing in the package tool is slow on large packages. The build command's final report, the per-file manifest entries and the package digest computation each hash big buffers, such as whole packages and node or controller images. They should produce the same SHA-256 digests, only faster, so that building and inspecting large packages doesn't stall on hashing.

Today run_build prints the output path, the byte count and a digest from sha256_hex(checked.bytes), which comes from trust/sha256.h. The manifest code calls sha256 directly for file_json, for the whole package in package_digests (run on a std::async thread), and, when images is set, for every node and controller image. The trust hashing routine is a general one and probably not tuned for multi-megabyte inputs. Rather than change the trust module, which policy code presumably depends on, I'm putting a bulk hashing entry point in pkgtool that returns the same Sha256 type. Every pkgtool call site switches to it, and for the printed line I combine it with hex_text.

The digest has to stay bit-for-bit identical, because manifests and reports are compared against hashes made elsewhere. A test should check bulk_sha256 against the existing sha256 on empty input, on sizes around block boundaries and on a large buffer. It should also check that hex_text gives the same lowercase hex that sha256_hex did, or the build output would change. Other sha256 users in pkgtool still need a look.